When a run ends after the user presses Ctrl+C, the end report does not say the run was interrupted. A single source given with a trailing backslash that does not exist is reported as a missing file, with the exit code for a missing file. Failures are also counted in inconsistent ways. The report and exit code should tell the user exactly what happened.

Today FinishRun prints the error counts and flushes the volume, but nothing tells the user that a Ctrl+C stopped the run. Now that the console asks before stopping and an interrupted run gets an exit code of its own, the summary needs a line for it. I'll call ReportInterruption just before ReportErrorCounts, so the interruption is stated before the counts. In CopySingleSource the too-long target path bumps run.failedCopies with an inline InterlockedIncrement and a cast. I'll switch it to the shared CountFailure so every failure is counted through one place.

In DispatchRun a missing single source always prints "source file not found" and returns kExitSourceFileNotFound. A path ending in a backslash names a folder, so I'll check that with EndsWithI and choose both the message and kExitSourceFolderNotFound from it. I'm not probing the disk for this, because the path does not exist. The trailing backslash is the only hint of what the user meant. Tests should cover both the message and the exit code, with and without the trailing backslash.